On Linux, start-up spends a noticeable share of its time reading fontconfig's configuration before any text is drawn. Start-up should be faster because that reading overlaps with other start-up work rather than delaying it, and an early exit must still end cleanly.

Today prepare_platform on Linux only sets QT_XCB_GL_INTEGRATION to none when the variable is empty. Fontconfig's configuration is then read lazily, on the main thread, the first time Qt lays out text. That read is about a sixth of start-up's work, yet nothing needs it before the first text. So I start it early on a second core by calling FcInit from a std::thread launched in prepare_platform. I do not defer it or preload fonts on the Qt side, because a plain FcInit keeps everything inside fontconfig.

Fontconfig's initialisation is built so that if the window's first text asks for the configuration before the thread finishes, both calls read it and the first one to finish is kept. The thread lives in a function-local static whose destructor joins it, so an early exit does not tear down the process with the thread still running. This needs fontconfig headers and linking, so the build files need a look. A test should check that a quick exit right after start-up ends without a crash and that text still renders correctly.